The review drill has to let the learner mark the item whose answer is showing for another look, and to run a review of only the marked items. The in-memory form that stands in for the window in headless tests can't keep up. It keeps one selection list and has no checked state for a tick box, so the new behaviour can't be tested without a display.

Right now MemoryForm keeps a single bitset, sized by kRandomListRows, for the random list. rowSelected and setRowSelected take only a row. Its slots carry text and a visible flag, but no checked state. The form interface now names which list a row belongs to and adds setChecked, so this in-memory form has to match. The header already moves to one bitset per list, with the longest list setting the size. I still want to confirm that no entry in kLists has more rows than kRandomListRows, or the set would go out of range. Checked state goes into Slot, next to visible, and isChecked reads it back for tests.

The constructor must also give each list its start-up selection. It walks kLists and sets rows from 1 up to below info.rows to startsSelected, leaving row 0 clear. That follows the rows the widget side probably treats as real items. A test should pin down that a fresh form reports the start selection on those rows and not on row 0. It should also check that selecting in one list leaves another untouched, and that checked starts false and round-trips.